Adding a person to the people file accepts almost any name and any non-empty password. A name with spaces, quotes or other odd characters is awkward to type on a sign-in form and confusing in logs, and a one-character password is accepted as-is. Adding a person should refuse a name that holds anything but letters, digits and . _ - @, and a password shorter than eight characters, with a clear message naming the rule.

Today PeopleFile::add runs checkName on the name and on the ERP user id, refuses a duplicate via find, and refuses only an empty password before hashing it with crypto_pwhash_str. checkName probably bounds length against kMaxNameBytes and rejects unprintable text, but it still lets through spaces, quotes and other punctuation. So a person can be stored under a name nobody can comfortably type at sign-in, and under a trivial password.

I'll keep checkName as the general check and add a narrower login-name check after it, rather than tightening checkName itself. checkName also vets the ERP user id, which has its own format and should not inherit login-name rules. The new check allows isalnum characters plus '.', '_', '-' and '@'. The char must be cast to unsigned char before std::isalnum, so bytes above 0x7f are classed correctly rather than hitting undefined behaviour. std::isalnum needs <cctype>. The refusal goes through refuseUsage and printable(name), as the other messages do. For the password I replace the empty test with a minimum of kMinPasswordLength, eight, measured in bytes via password.size(). Bytes are what libsodium hashes anyway. The message states the number. An empty password still fails, now under the length rule.

Tests should pin down that a name with a space or an apostrophe is refused and one like "a.b_c-d@e" is accepted. They should check that seven bytes is refused and eight accepted, and that the ERP user id is not held to the login-name rule. Existing fixtures that add people with short passwords or unusual names probably need updating.